When the window stops a pre-decoded sound with a fade and the audio output is running behind, the window's own timer for the fade's end can expire before any of the fall has been heard. Nothing checks what happens then. The fall should still play out in full, frame for frame, along the promised curve, and it should follow a tab volume change made partway through. A press of a sound that is already in memory should also make no file-system calls on the GUI thread. Both behaviours need to be pinned down by the window's tests.

Today predecodedSoundRunsOut is driven by a single bool column, fileAway. It has two rows: one runs predecodedSoundEnds and the other runs playsWhileAway. A third scenario does not fit a bool, so I am turning the column into a QString called "how" with the values "there", "away" and "late fall", and dispatching on it. The existing rows keep their meaning.

The risk I want to cover is a faded stop whose wall-clock timer outruns the audio. If the window's timer for the fade's end cuts the voice when it fires, a late output would lose the fall entirely or clip it. My test, fallOutlastsItsTimer, needs an output that takes frames only when told to. So I reopen the mixer on a ManualOutput, press Q, and let through one period so the sound is really running. Then I call A::routedStop with 200 ms and check isFadingOut. To be sure the window's timer has already fired, I set my own QTimer::singleShot of the same length after the stop. Timers that expire together run in the order they were set, so once mine has run, the window's has too. At that point the voice must still be playing and still fading, even though no frame of the fall has been taken yet.

Next I feed the output period by period. Each step calls consume, then waits until framesWritten reaches the target, so every frame I read back has been mixed. Halfway through the fall I set the tab slider to 50 and note the frame where that happened. The expected ratio is gainForVolume(dsVolume(0.5 × volume)) divided by the full gain, so it uses the same gain mapping the engine uses. I keep playing until ten periods past the fall's end.

I check the result on 441-frame blocks, which are 10 ms each. The reference level is the peak of the block just before the fall, and I require it to be above 1000 so the comparison means something. Each later block should sit at (1 − x)^1.5 of that level, scaled by the halved ratio once past the change, and should be silent from the fall's end on. I write the curve out by hand rather than calling a helper from the mixer, so the test holds the mixer to the listener's promise instead of to itself. The tolerance is 4% of the level plus 2, because the peak of 10 ms of tone sits a little below its top. The block that straddles the volume change is skipped. At the end the voice must stop playing by itself.

The output change has to be undone for later rows. A scope guard stops Q with no fade, puts the slider back, and reopens and starts the Null backend. ManualOutput::lastOpened gives me the output the mixer opened.

Separately, predecodedSoundEnds should show that pressing a sound held in memory touches no files on this thread. I wrap w->onPlayRequested in FileCalls::start and FileCalls::stop and require the count to be zero. The failure message reports the count and FileCalls::lastPath, so a stray call can be found. This probably needs the FileCalls counting hooked into the project's file access, which I still need to check.